The device simulator answers the discovery protocol over UDP. When a tool or user follows up by opening a simulated device's web page on its reported address and HTTP port, nothing answers there. Real devices serve such a page, so flows that go from discovery to the browser cannot be tried against the simulator. Each simulated device should serve its page by default, and over HTTPS when the device reports HTTPS. The page should follow the device if its port changes through settings. There should also be a way to turn pages off entirely.

Today Main builds the UDP link, the DevicePeer and the poll loop, watches the socket and the signal descriptor, and then runs. Nothing listens on any device's HTTP port, even though the devices report one. I am adding a web server component built on the same loop, the peer and the chosen interface, so that it serves from the same single-threaded poll loop as everything else. I am adding a --no-pages switch for anyone who doesn't want those extra listeners. Pages are on by default because serving them is the point.

A device's port and HTTPS setting can change at runtime through settings, so binding once at startup is not enough. Having the peer notify the web server on every settings change would be exact, but it couples the two. Instead I run a sync at startup and then on a repeating one-second timer. The web server reconciles its listeners against the peer's current state. A second of lag is acceptable for a page. Closing a listener means the loop must stop watching its descriptor, so the loop gets an Unwatch. That is only allowed outside any watched descriptor's callback, and a timer callback satisfies that.

If Sync fails, for example because a port is taken, I print the reason once and then stay quiet. Otherwise the one-second timer would flood stderr. The server object lives in Main's scope for the loop's lifetime even when pages are off. Tests should check that a device's page answers on its port, that HTTPS is used when reported, that a port change moves the listener within about a second, and that --no-pages binds nothing.